The dialog-command module still uses Delphi-style names: classes with a T prefix (TDialogCommands, TfrmMain, TfrmCanvasSize, TPrompts and so on), form pointers with an frm prefix, and handlers named after menu items (mnuHelpAboutClick and the like). The rest of the Qt port is moving to plain descriptive names. These leftovers make the code harder to read and search, and they mix two naming styles within one codebase. The module and everything it touches should use the new names consistently, with no change in behaviour.

The module builds its dialogs in the constructor and binds each CommandId to a handler. There are the canvas size, background alignment, image quality and tip-of-the-day dialogs, plus the help viewer. ProjectCanvasSize, BackgroundImport, FileExport, the Help entries and the rest each go to a member named in the old menu style, such as mnuProjectCanvasSizeClick or mnuHelpSendClick. The types it depends on carry the T/Tfrm prefixes too: TfrmMain for the window, TPrompts and its TSaveRequest, TSettingsStore, TBusyCursor, TExportTarget, TExportChoice, TfrmAbout. Nothing here is broken. The problem is that the names come from a form-designer convention. It no longer matches the code, because the handlers are reached through window.commands->Bind rather than from menu items.

The main window, the file-command module, the status bar and the prompt interface are all being renamed together. So this file has to follow the new type names: MainWindow, Prompter, Prompter::SaveRequest, SettingsStore, BusyCursor, ExportTarget, ExportChoice. The dialog classes follow the same pattern, named for what they are: CanvasSizeDialog, BackgroundAlignDialog, ImageQualityDialog, TipsDialog, AboutDialog, HelpViewer. The class itself becomes DialogCommands. Its pointer members become camel-case nouns: canvasSizeDialog, backgroundAlignDialog, imageQualityDialog, tipsDialog. The handlers drop the mnu prefix but keep the Click suffix, so HelpAboutClick and ProjectCanvasSizeClick stay recognisable next to their CommandId. I considered naming the handlers after the CommandId values directly. I'm not doing that, because it would change more call sites for little gain, and HelpSendClick, which is bound to HelpFeedback, would need a semantic rename beyond this pass.

Some names stay as they are. TColor, TDecodeStatus and DecodeImageFileIsolated keep their spelling, and so does the plResizeCanvas enumerator, now reached as BackgroundAlignDialog::plResizeCanvas. So do the hc topic constants and the links:: constants. Touching those would widen the change into the image and help code. I'd rather keep this to the dialog-command surface and the types already being renamed elsewhere.

Behaviour must stay identical. Every guard, early return and call keeps the same order: the size range check against kMinProjectSize and kMaxProjectSize, and the busy cursor scoped around decoding. Also the quality dialog is only consulted when choice.AsksQuality is set. About() still lazily creates an owned instance unless AdoptSplash has supplied one, and the splash's OnSplashDone still leads to ShowTipsAtStartup. That only calls HelpTipsClick when LoadTipState says tips are on. I need to be careful that the forward declarations in the header match the new class names exactly. A stale TfrmAbout declaration would compile on its own but clash at use.

Beyond this file and its header, anything that calls the old handlers by name needs updating. That is probably tests that call mnuHelpSendClick or read frmCanvasSize, and possibly the startup code that calls AdoptSplash. The dialog classes' own headers and sources must carry the new names. The other modules that refer to TfrmMain or TPrompts need the same sweep, and I still need to look at which of those exist. A search for the old identifiers across the project afterwards should come back empty.

Tests should pin down that nothing moved. Each bound command still reaches its handler. FeedbackUrl still yields the same mailto address with the subject. The help commands still route through OpenUrl when it is replaced. The canvas size path still rejects out-of-range sizes. The existing suite, renamed to the new identifiers, is the real check: if it compiles and passes unchanged in substance, the rename is faithful.